The agreement check that picks between the е and ё spellings of a word only looks at the word before it. A sentence-initial noun such as «Сестры пришли.» therefore gets no decision, even though only «сёстры» (nominative plural) can be the subject of «пришли». I want such a noun resolved from the verb that follows it, when nothing before it could take it as an attribute. In «Подруги сестры пришли.» the preceding noun may own the genitive «сестры», so that case must stay undecided. This closes a common gap without adding wrong corrections.

Today TDAgreement::Decide sends every word except «все» to DecideOther, which gets only the text before the word. DecideOther parses both spellings and then looks at the previous word. If there is no previous word, it returns an empty decision. If the previous word's parses fall outside the branches it understands, it also returns empty. So a noun at the start of a sentence, or after something like a conjunction, is never decided. The fix needs the text after the word, so Decide passes `after` through to DecideOther as well.

I'm adding a fallback, DecideBySubject, and calling it at the two places where DecideOther now gives up: when there is no previous word, and when the previous word's category gets no rule. It has its own guard on the previous word. If that word has no parses, or any parse is a noun, pronoun, adjective, participle, numeral, preposition, verb or infinitive, I refuse. Any of those could govern the noun or be the real subject, as «подруги» does in «подруги сестры пришли». Being conservative here costs only missed decisions. Being loose would produce wrong ё insertions.

The next word must exist, and every one of its parses must be a Verb. A word that is only possibly a verb is too risky to use. For agreement I write SubjectAgrees. The noun reading must be nominative and match the verb in number. In the singular past, when the noun has a gender, the genders must match. Otherwise the verb must be past, or else third person, since a noun cannot be the subject of a first- or second-person verb.

A spelling fits if one of its Noun readings agrees with any verb reading. If both spellings fit, or neither does, I return nothing. If exactly one fits, I return kLevel or -kLevel and a note built from the winning spelling and the verb. I considered having the caller decide from `after` before looking at the previous word. That would let the subject reading override the attribute reading in «подруги сестры». Keeping the fallback behind the existing previous-word logic and its own guard avoids that.

The tests need a tiny dictionary with «сестры» as genitive singular and both «сёстры» and «подруги» as nominative plural. «пришли» must also parse as a verb; probably it already does, but that needs a check. The first case is «Сестры» at sentence start before « пришли.», which must give level 1 and the note «согласование: сёстры — пришли». The second is «сестры» after «Подруги », which must give 0 with no note. The existing cases, such as «черт/чёрт» with empty context, must still give 0. That one passes because an empty `after` makes DecideBySubject return nothing.